The report workbook is written through a library that saves each part to its own temporary file and never checks those writes. When the disk fills up, a quota is hit or a file-size limit is reached part way through, that library can report success for a workbook with parts cut short. It also prints its own diagnostics to the console. I want a failed write to raise the usual "Failed to write Excel workbook" error with the system's reason as its cause. Nothing should appear on the console, no stray temporary file should remain, and a workbook from an earlier run should stay as it was.

The fix for the report workbook is to write the package with our own code instead of the library, and to check every write. We already have a streaming XLSX writer, `XlsxStreamWriter`, built on our zip stream. Its file holds, in an anonymous namespace, several pieces a second writer needs in the same form. These are the XML declaration, the main, relationship and package-relationship namespace URIs, `_number_text`, and `_sheet_ref`. A report writer that copied them would drift: one writer could print numbers differently from the other, or quote sheet names in formulas differently.

So I'm moving those pieces into a shared header, `io/xlsx_package.hpp`, that both writers include. In this file the local `XML_HEAD`, `NS_MAIN`, `NS_REL` and `NS_PKG_REL` stay as names but take their values from the shared definitions. That keeps the rest of the code unchanged. `CT_SHEET` stays local, since only the streaming writer uses it here. The two helpers become `xlsx_number_text` and `xlsx_sheet_ref`. I'm changing their four call sites: the column width in the `<cols>` block, the `_FilterDatabase` defined name, and two in `number()`. `<charconv>` no longer belongs in this file. `<cctype>` may still be needed elsewhere in the file, so I'll check before dropping it.

The alternative is to keep the streaming writer as it is and have the report code reach into it. That would tie the report layout to a streaming API built for a different job. Sharing only the low-level formatting is the smaller coupling. It also means the output bytes of the streaming writer must not change at all.

That sets the edge cases to preserve exactly. Number text is shortest round-trip `std::to_chars` output. Non-finite values in `number()` still go through the text path with `XlsxStyle::Plain`, carrying whatever `to_chars` prints for infinity or NaN. The sheet reference rules must also stay the same. A name is left plain only if it is non-empty, does not start with a digit, and contains only letters, digits and underscores. Any other name is wrapped in single quotes with inner quotes doubled, so an empty name becomes two quotes. The column width still goes through `_stored_width` first, which stays local because only column layout needs it.

Elsewhere, the report workbook writer has to produce a complete package from these shared pieces. It should write into a temporary file next to the target, turn any failed write into a `std::system_error` "Cannot write {path}: {reason}", and replace the target only after a successful finish. The header comment for `write_report_workbook` now says the cause is a `std::system_error` and that other failures propagate unchanged. The old test about workbooks saved with parts cut short no longer describes a real risk, so it becomes a file-size-limit test.

The tests should pin down the streaming writer's output, including quoted and plain sheet names in the filter defined name and number formatting. For the report, a simulated failing disk should cover ENOSPC at the first byte and part way through, EDQUOT, and EIO. Each case should check the two-line message, an unchanged earlier workbook, that the directory holds only the earlier workbook, and empty standard error.